The benchmark source for the alarm store, along with the store tests, the process-level tests and the shared alarm header, has lines that run well past the project's column limit. There are long SQL string literals, long printf format strings, a wide header comment and oddly aligned trailing comments. Running the project's formatter over these files would rewrite them, so they fail any formatting check and make later diffs noisy. Bring them into the standard layout so a formatting pass leaves them unchanged. Behaviour must stay exactly the same: the same SQL text, the same printed messages, and the same benchmark and test results.

This benchmark compares InsertAlarm against a raw prepared insert using WAL and synchronous=FULL, measures what FULL costs compared with NORMAL, and times the unread lookups on a store of kStoredAlarms rows with and without the three lookup indexes. Several lines are far wider than the rest of the code. These include the second line of the header comment, the mkdtemp pattern in MakeTempFolder, the prepared insert in RawInsert and its values array, the one-line BM_RawInsert body, the drop index statement and the recursive fill query in LargeStore, the two statements prepared in BM_UnreadLookupWithoutIndexes, and the three summary printf calls in main. The other files have the same problem. The store tests have long RawDb queries and schema strings, the process tests have a long ofstream line and a one-line if/else in Reap, and the header has a trailing comment column that is misaligned.

The cause is simply that these lines are not in the layout the formatter produces. The fix is to let the formatter's output stand, using a line limit of about 100 columns, which matches where the wraps fall. I could hand-wrap the lines instead, or put a clang-format off block around the SQL. That would leave the files permanently different from what the tool produces, so the next person to run it would get unrelated churn. Reflowing the files once keeps later diffs limited to real changes.

The risk sits in the string literals. Wherever a literal is split into adjacent literals, the pieces concatenate at compile time, so each split must fall exactly where no character is lost or added. I need to check the ones that break mid-token. One is "drop index " followed by "Alarm_RecvTime_Index;". The other is the fill query, where "insert into " is followed by "Alarm(Alarm_Account,...". Both must keep their separating space on the left piece. The fill query also mixes std::string concatenation with std::to_string(kUnreadEvery) and std::to_string(kStoredAlarms). Around those calls the reflow only moves the + operators and keeps the operand order, so the built SQL should come out identical.

The printf format strings split in the middle of the text too. Examples are "(target <= " followed by "1.3)\n", and "cost ratio " followed by "%.2f ...". The arguments keep the same order and count, so the printed summary lines stay identical. The values array in RawInsert is realigned with padding after "13800000000". That is whitespace outside the literal and does not change the array.

In the other files the same care applies. The test schema strings for the original-format database are split into more pieces. Their embedded \n\t sequences and leading spaces must survive, because the test compares against that exact format. The Reap if/else gains line breaks but keeps its branches. The AlarmRecord comment realignment touches only comments, so offsets and sizes are unaffected and the static_asserts still hold.

For verification, a follow-up formatter pass should report no changes on these files. The store tests, including FreshFolderGetsBothTablesWithTheirExactColumns and AnExistingDatabaseOfTheOriginalFormatOpensAndWorks, should pass unchanged. The benchmark should still print its three summary lines with the same wording. A further check is to compare the fill query and the insert statement text before and after, for example by logging them once, to confirm the concatenation is byte-for-byte the same.